Rendering charts with very many marks (millions of scatter points) is slow. Every item pays for layer lookups, range checks against the axis properties, a full extended-precision world-to-pixel conversion, a per-item copy and an event dispatch even when nobody is listening. Marks should draw much faster, with exactly the same pixel positions, clipping and handler behaviour as before.

Right now DrawList copies every item and fires OnBeforeRenderChartItem through FireEvent, even when no handler is set. DrawItem takes the item by value, so there is a second copy. For each mark, DrawMarkItem calls InRange, which re-reads RangeLow/RangeHigh from the layer's TScaleProps, and World goes through K.WorldToPixel. That looks up the layer again, branches on Logarithmic, and rounds a long double with lrint. None of this changes during a pass. So in the pass constructor I cache one TLayerView per layer, holding a TkxAxisMap for each axis and the min/max of each range. View(Layer) clamps the layer to 1..kxMaxLayer, and both World and the mark range test read from it. I am deliberately not adding a cache inside TCustomKurvex. The values belong to one pass, and building them in the constructor keeps them consistent for that pass.

The axis map has to give exactly the pixel the old code gave. That means keeping ties-to-even rounding, the clamp to the int range, NaN going to 0, and the BelowFloor result for logarithmic values at or below the floor. Its fast double path falls back to the exact long double path near half pixels, and WorldToPixel is rebuilt on top of it so the two cannot drift apart. DrawItem now takes a const reference, and the copy is made only when a handler is set. Rejection on the world ranges now happens before FirstPoint is computed. Tests should compare pixels against the old conversion on half-pixel ties, huge values, NaN, log values below the floor, reversed ranges and an out-of-range layer number. They should also check that a handler still edits only a copy of the stored item.